Nothing checks what happens when the player saves or deletes a slot in a data folder they may not change. Tests that make a folder read-only with file permissions do not bind the superuser, who may write anywhere, so such a check would pass or fail depending on who runs it. In that case the game should refuse the save and the delete and tell the player why. Every slot should stay as it was, and so should the system file at exit, for any user. This guards saved games against being lost or cut short.

The slot window tests already cover one refused save: `SaveThatCannotBeWrittenIsReported` checks that no "file written 00.dat" line or "セーブしました" appears and that 00.dat is never created on the disk. Nothing yet covers a folder where neither a save nor a delete may go through. A permission-based version would have to chmod the folder and drop root with seteuid around the run, which is fragile. The shutdown test for the system file is moving away from exactly that to an in-memory folder marked read-only, which holds for the superuser too. I want the slot test built the same way. I seed a `MemoryFiles` from the built data, put an older slot at 01.dat, record 50.dat, then call `set_read_only` on the folder. The `Session` also has to accept that `Files` object and run from the memory path, and whether it already can still needs a look.

The scenario drives the real window. Once the story waits for a click, it opens "prog_save" and picks Label1(0). It then presses Save, picks Label1(1), presses Delete and confirms with Yes, closes the window, marks that it got this far, and quits. The `tried` flag shows the scripted steps actually ran and did not quietly time out.

For the checks, the save dialog should carry the full reason: the slot number and file, then the path followed by "not written, the old file is kept (no new copy can be made beside it: Permission denied)". This is the same wording the system file's refusal uses. The delete dialog should say the data could not be erased for スロット2 (01.dat). There must be no "file written 00.dat" or "file removed 01.dat" lines. 00.dat must not exist, 01.dat must hold its old text, and 50.dat must be byte for byte what it was. The exit code should be 1, because the system file cannot be written at exit either.

One edge case needs care. The game writes the first bytes of the disguised pictures at start and blanks them again at exit, so the set of files written is not empty even in a read-only folder. Rather than asserting that nothing was written, I walk `files.written()` and resolve each name's number with `find_picture_entry`, using `std::atoi` (hence `<cstdlib>`). Every such path must be a disguised picture entry. That keeps the test strict about slots and the system file without tripping on the picture handling.